The languages test first checks that each loaded translation is really active by looking at the File menu title. That probe no longer proves the language loaded, so the test can fail or mislead. The check should use a main-window string every language translates.

For each language, the test loads a QTranslator from BRINDLE_TRANSLATIONS and installs it. It then asserts that QCoreApplication::translate("MainWindow", "&File") differs from "&File" before it checks Clashes() for duplicate mnemonics. That assertion guards against a silent failure, where the translator installs but nothing is translated, so the clash check runs on English text. Along with the other changes, "&File" in the MainWindow context probably stops working as a probe. The menu may be renamed or its string may leave that context. translate() would then return the source text unchanged and the sanity check would fail for every language.

I will switch the probe to "&Edit" in the same MainWindow context and update the comment to match. The probe string has to exist in MainWindow and be translated in every shipped language. I still need to look at the .ts files to confirm that "&Edit" is translated everywhere. Otherwise a language that keeps it as "&Edit" would fail here. The rest of the test stays the same: the clash check, the language message in each failure, and removing the translator.